A replacement win can currently fill a voided place of any prize level. A fifth-level win that names a voided first-level place takes it over. A voided place should only be fillable by a replacement at its own level. Otherwise the wrong prize is recorded as replaced and the level's open count stays wrong.

The MarkReplaced statement sets ReplacedBy and ReplacedTime on the VoidedWin row matching VoidID, but only while ReplacedBy is null. It never checks the row's step. FillPlace runs it and then reads the row back with SelectReplacement, treating the place as taken only if ReplacedBy now names this win. So a win at another level that carries a stray or wrong replaces id claims the place. The cleanest fix is to put the level into the same conditional update: add step=? to MarkReplaced's where clause. The claim then stays a single atomic statement, which matters when several stations compete. A separate select-then-check in FillPlace would open a race.

FillPlace has to pass win.step as the fourth bound value, after win.replaces. The read-back logic already treats an unchanged row as "not taken", so an other-level claim lands on the same path as an already-filled place. Whether the caller really reports that as PlaceTaken needs checking. A test should void a place, try a replacement at another step, expect refusal with cause PlaceTaken, and then confirm the same-level win still fills the place.